The bank layout API is too narrow for the next banks' file formats. Layout code can only take the first characters of a table column. It cannot take them from a parameter, a constant or another source. A field also cannot be written as text left as it is with spaces after it, or as text cut to the field's width in bytes without splitting a character. The ROC-year option is a closed set of choices. Layouts need these forms so that each bank's fixed-width records keep their positions, and the existing banks' files must come out exactly as they do today.

Today the layout header offers `ColumnStart(column, characters)`, which truncates only a named column. That covers the account numbers of banks 22, 23, 24, 25 and 27. A bank that needs the leading part of a parameter or a constant has nowhere to go. Rather than add a `ParameterStart` and more siblings, I'll make truncation a wrapper over any `FieldSource`: `Leading(count, text)`. Every current call then reads `Leading(count, Column("BACC_NO"))` and keeps its count, so the output should not change. Bank 22 still takes 12 characters into its 13-wide LeftZeros field.

The `RocYear` enum has values 0, 3 and 4 that already equal the year's digit count. It adds a type without adding safety, and it shuts out any other width a bank might ask for. I'll pass a plain `int yearDigits` to `TransferDateRoc`, `TodayRoc` and `RocDateText`. Zero means unpadded; otherwise the year is "0"-filled to that many digits, as in 0950305 with three. Bank 25's `PostingDate` becomes `TransferDateRoc(3)`. I'll also rewrite the date and `Sequence` comments more briefly. I still need to check that the `Sequence` implementation matches the shorter comment for trailers.

`FieldForm` gains two forms. `Padded` writes the text whole with spaces after it up to `width`. Like `Whole`, `Right` and `Code`, it lets a longer text run past the width rather than cut it. `Cut` writes at most `width` bytes and nothing after. The edge case is a multi-byte character sitting across the limit. It must be dropped whole, not halved, so the cut has to happen on the encoded bytes at a character boundary. The writer that applies `FieldForm` has to handle both forms, and any switch over the enum needs checking. The `<vector>` include is probably for a declaration elsewhere in this header that now uses it.

The bank windows' new constructors, which pass caption and hint texts and the export hand-over, come along but are separate from the layout API. Tests should cover several things:
- `RocDateText` with 0, 3 and 4 digits, for years before and after ROC 100.
- `Leading` on text shorter than, equal to and longer than the count.
- `Padded` with short and overlong text.
- `Cut` when a double-byte character straddles the width.
- A byte-for-byte comparison of each existing bank's export against its current output.